This file defines its own private scope guard that holds a memory table's change notifications in bulk for the life of a scope, including when an error unwinds it. Other code that fills memory tables wants the same guard. One shared guard should replace the local copy, so every caller gets the same begin and end pairing.

Right now a file-local class, Bulk, calls BeginBulk on a MemTable when it is built and EndBulk when it is destroyed. Copying it is deleted. Two places use it: AppendSessionSamples and LoadLapComparisonSession. Each builds a GpsRows over memGPS, then the guard, then appends rows. Keeping a private copy here means any other loader that batches MemTable notifications would write its own, and those copies could drift apart. I want one guard, MemTableBulk, that lives with MemTable, and I want this file to use it.

Before I delete the local class I need to check that MemTableBulk has the same contract. It should take a MemTable& in its constructor and call BeginBulk there. It should call EndBulk in its destructor, so an exception thrown from ForEachSample or from the lap loop still closes the bulk. It should also be non-copyable, so EndBulk can never run twice. This file also needs to include the header that declares it. Both call sites keep their order: the rows helper first, then the guard. A test should check that a throw partway through an append still leaves the table out of bulk mode.